When Selvane saves one of its data files, it silently writes over whatever is there. If another program has replaced, edited or copied in that file since Selvane read it, the outside changes are lost. Selvane should notice this before saving, keep the changed file beside its own, and tell the person, so that neither version is lost.

Right now datafiles::read just calls readAll, and ReadFile only keeps its identity to itself. Nothing records which file was read, so AtomicFile cannot know whether the file it is about to replace is the one Selvane saw. The identity type is also weak for this job. FileIdentity lives in datafiles and holds device, inode, size and mtime, and a copy that keeps its times can match. I'll move the struct into platform::files and add ctime, since no program can set that back. identityOf will move with it, and datafiles will keep an alias and a thin wrapper.

Every data-file read will then record the path and identity through a new noteRead. That covers read(), which will use readRegular with an out-parameter so the identity is the one taken at open, and also the ReadFile constructor. The song file is read ahead on another thread, so the notes map needs a mutex. I'll key it by absolute path so that AtomicFile's lookup matches. At commit, just before the rename, AtomicFile compares the noted identity with the current one. If they differ, it keeps the current file aside as ".changed", tells the person, and then records the file it wrote. A file that was missing when read counts as a noted nothing. If the file was already kept aside as unreadable, it must not be kept a second time. forgetNotes must clear these notes too. Tests should cover four cases: an edit by another program, a copy over the file that keeps its times, an untouched file, and a file that was never read.